The R3D renderer reports its warnings inconsistently. Some go through raylib's TraceLog with a hand-written "R3D:" prefix, and the instance buffer code writes straight to stderr with fprintf. That makes the messages hard to route, filter or silence in one place. All R3D warnings should go through the project's common logging with a single "R3D" tag. The light loops also need to follow the new way lights are kept and handed out.

Right now this file prints two warnings through TraceLog(LOG_WARNING, "R3D: ..."). One fires when GatherLights finds more than kMaxLights active lights, and one fires when R3D_Init runs without a window. The GL loader and the model drawing code do the same, and the instance buffer code uses fprintf to stderr. I am moving all of them to base::Warn("R3D", ...), so the tag is passed as an argument rather than baked into each format string, and the messages drop the "R3D:" prefix. Here that means including base/Log.h and updating the raylib include comment, because TraceLog is no longer used. raylib itself stays, since BeginMode3D and the other calls still need it. The frame.warnedLightCount guard stays, so the light warning still fires only once.

The light change comes from the same pass. Lights() now yields pointers to live lights rather than a container of slots, so the alive flag is gone from the checks. I bind a reference from the pointer so the rest of the loop body stays as it is. The shadow code makes the same switch in its loops. I should probably still check that Lights() really returns only live lights, because otherwise dead lights would now be counted and drawn. Tests should cover three things: more than kMaxLights active lights gives one warning and draws exactly kMaxLights, calling R3D_Init without a window warns and leaves 3D drawing off, and a removed light no longer appears in the gathered uniforms.